The shared shown-record type that forms use to track the record on screen is being reworked. Its identity is no longer assumed to be present on every record, and its key field gets a name that says what it really holds: the value that rows are filed under. This accounts-category form still builds and reads that record the old way. It has to follow the new shape so the project builds. Opening a category, adding an account to it and deleting one must behave exactly as they do today.

In openAccounts the form fills panelCategory_ by brace-initialising the three parts of the record: the table 科目类别, the ID taken from the grid's RowData, and the 类别 name. Later it reads panelCategory_.code.value in two places. deleteAccount uses it to reload the list with LoadCategoryAccounts when the row is already gone. 保存对应 passes it as the 类别 value in the insert into 科目类别对应科目. With identity becoming optional, the other forms reach it through `->`, so plain aggregate initialisation probably no longer fits the common case. Forms that do carry an ID build the record through a named helper. The key field is now filedUnder, which better describes what this form stores there: the category name that child rows point to, not a code.

I will switch the construction to the ID-carrying helper and rename the two reads to filedUnder. I will keep the same table, the same column names and the same values, so nothing the user sees changes. This form never reads the identity directly, so no `->` access is needed here. A test should open a category, add an account and delete one. It should confirm the inserted 类别 and the reload both still use the category name. It should also check that deleting a row someone else already removed still reloads the list for that name.